When a job's ticket sets Output/Input/Format = 1 (page-planar input) but the job's lines carry other than four channels a pixel, OpenJob accepts it. The C, M, Y and K band planes then get read across as pixels of the wrong width. Such a ticket should be refused at OpenJob, with a message naming the key, the four channels and the job's count.

Today CVarnPrn::WritePlanarBand treats the host line as four planes, each n lines of w bytes. It interleaves them into a band line of 4 × RoundUp(w, 8) bytes, with a literal 4 in the stride and the plane loop. OpenJobForFamily checks only EnumeratedSettingsValid, PageHoldsLines and LineBuffersFit before taking such a job. A job with five or six components (Process/Components = 5, or InputColorMode 6 on JV4) therefore gets through. Its pixels are then read across plane boundaries. I want a check next to the other pre-checks, returning -2 with a SetErrorMessageF message in the same "Reredir.uze: key = value ..." style. It should compare against LineComponents() and pass whenever the format is not 1. I'll name the four planes as a constant and use it in WritePlanarBand too, so the check and the layout cannot drift apart.

The buffer-size dispatch test has a fitting case with 8 components and format 1. That case now has to use 4, and probably needs its numbers reviewed. The BadTicket table should pin the exact message for both a five-component JV33 job and a six-channel JV4 job.